Loading a mesh model from a .x file on the OpenGL path does nothing today: the loader reports "not implemented" and fails. A model file should be read into the model's parts and have the textures it names loaded. A later load should cleanly replace what an earlier one left.

EngXfileGL::LoadFromFile currently only reports DEBUG_ERR_NOIM and returns 0. EngXfileParse already has ParseMemory, plus a name resolver that takes the overwrite callback and can set a part's texture index to -1. The GL front should still own path joining, opening the file and allocating XFILE_MAX_PARTS records. The rest (clearing old part lists and textures, parsing, resolving each part's texture name, then loading the texture with the two flags) is model-level work. I'll declare a LoadFile on the parser so that work sits next to the parse code and not inside the GL class. It returns 0 when the model has no part records or when any texture fails to load.

Edge cases: path may be null. When it is given, the overwrite function gets its own copy of the folder. An empty resolved name drops any texture the part holds. A failed texture load deletes that texture before returning. Tests should cover a two-part file with a frame translation and scaling, and check that a second load without a folder replaces the earlier parts.